When the station is missing, the monitor thread backs off between retries, and that rest keeps doubling while failures continue. If the port's failure changes while it is not reading (say a device returning is first busy, then answers), the thread still waits the long rest. It should look again soon so that a returning device is picked up quickly.

Today NoteOutcome clears m_restMs on success. On failure it sets the rest to kFirstRestMs if it was zero, and otherwise doubles it, capped at kLongestRestMs. Only after that does it take m_stateMutex to update m_lineState. So the backoff knows nothing about what failed. A port that moves from "not present" to "in use" looks the same to it as a port that stays absent, and the rest keeps growing just when the device is coming back.

I want to compare the new failure text with m_lineState.reason. When we are not reading and the text differs, the rest resets to kFirstRestMs instead of doubling. Doing this needs m_lineState read under the lock, so I move the lock_guard above the rest computation, and the rest update and state update then happen under one lock. I compare the full text and keep no separate kind, because the text is what is already stored. This also means the open-failure text has to stay stable for a fixed cause, and the reason string must not vanish inconsistently; the serial side's fallback when a language text is missing probably needs a look for that. A first failure right after reading still goes through the normal branch. A test should check three things: a changed failure text resets the rest to kFirstRestMs, a repeated identical failure keeps doubling up to kLongestRestMs, and success clears it to zero.